The main window does two jobs. It shows the engine's state, and it also answers everything the engine asks of the windows: the save, open and export dialogs, the exit question, quitting, focusing the console, and showing help and about. Tests can swap only the dialog answers. Quitting, help, about and focus always do their real work, and the rule for saving after a "Sí" on exit is tied to the window's refresh.

The engine's requests should be answered by one replaceable object that the window owns and tests can substitute whole. The window itself should only pass events and show state.

Today `Main` inherits both `QMainWindow` and `Puerto`, and the engine is built on the window itself with `Motor motor_{*this}`. The window overrides `DialogoGuardar`, `DialogoAbrir`, `DialogoExportar`, `PreguntarGuardar`, `Terminar`, `EnfocarConsola`, `MostrarAyuda` and `MostrarAcerca`. Only the dialogs and the exit question go through the injected `Respuestas`. The rest runs directly in the window: closing every child window before `close()` and `QCoreApplication::quit()`, lazily creating `Ayuda` and `frmAbout` behind `QPointer`s, and building the help path in the static `RutaAyuda`. The `siAlSalir_` flag is set in `PreguntarGuardar`, consumed with `std::exchange` in `DialogoGuardar`, and cleared at the top of `Refrescar` so that a "Sí" counts only for the save within the same event. The header's own comment says the window "decides nothing", yet all of this deciding lives there.

The obvious half-measure is to widen `Respuestas` with more virtuals and leave `Main` as the `Puerto`. That still leaves the exit-save state and the help and about windows inside `Main`, and still ties the "Sí" rule to `Refrescar`. I'd rather move the whole engine-facing side into one window-side port class that implements `Puerto`. `Main` would own it as `puerto_`, default-constructed when the caller passes none, and build the engine as `Motor motor_{*puerto_}`. `Main` then stops being a `Puerto`. Its eight overrides, `RutaAyuda`, `siAlSalir_`, `ayuda_` and `acerca_` all go, along with the includes for `ayuda.h`, `frmabout.h` and `rutas.h` and the `QPointer` include in the header.

Initialisation order matters. `puerto_` must be declared before `motor_` so it exists when `motor_` binds to it. The port still needs the window, the console line and the engine: the window to parent dialogs and close child windows, the console to take focus, and the engine's `archivo` for the exit save. `txtConsola_` exists only after `createCentralWidget`, so I hand these over with a separate call right after that. That call has to come before `createDocks`, because `DockTraza` will now take the port instead of `Respuestas`. Its constructor, its member and its comment change to match, and the dock saves the table through the dialog the port opens.

The "Sí" rule is the delicate part. Once `Refrescar` no longer clears `siAlSalir_`, the port has to keep the rule on its own. A "Sí" should send the very next save dialog to the drawing's own file, and a later, unrelated save must not inherit it. The port will probably consume the flag on the next save, as `DialogoGuardar` does now. I still need to check whether anything resets it when no save follows within the same event. `Terminar` must keep closing splash, help and about whether they are shown or hidden, then close the window and quit.

Anything else that called `Main::RutaAyuda` or relied on `Main` being a `Puerto` needs a look, tests in particular, since they probably construct `Main` with a `Respuestas`. Those callers would move to subclassing the port. Plain construction without an argument must still give the platform dialogs.

Tests should pin down these behaviours:
- A null argument yields a working default port.
- Answering "Sí" to the exit question makes the following save dialog open on `motor_.archivo`, and a separate later save does not.
- The trace dock's table save goes through the substituted port.
- A substituted port can intercept quitting, help and about without real windows appearing.